The helper service's access list lets interactive (unelevated) users pause and continue it, not only start, stop and query it. A paused helper leaves the client's commands unanswered. Interactive users should keep only the rights the client actually uses.

Right now grantInteractiveUsers adds an ACE for the WinInteractiveSid well-known SID. It grants SERVICE_START, SERVICE_STOP, SERVICE_PAUSE_CONTINUE and SERVICE_QUERY_STATUS, on top of the manager's default security descriptor. The client runs unelevated. It needs to start the helper, query it, and stop it when it exits. Nothing in that flow needs pause. Pause is still harmful: an interactive user could pause the helper, and the client's commands would then go unanswered. Dropping SERVICE_PAUSE_CONTINUE from grfAccessPermissions removes that opening and leaves the working paths as they are.

I'll also rewrite the comment above the function so it says why stop is kept (the client stops the helper at exit) and why pause is left out. That way nobody puts it back "for completeness". Since the ACE is built with GRANT_ACCESS, this probably only narrows what this function adds. Any pause right coming from the default descriptor is another matter, and I should check what that descriptor grants. Services installed before this change keep their old ACL until it is rewritten, so I need to look at when this function runs. A test should confirm that after install an interactive token can start, stop and query the service but gets access denied on pause.